Saving as (另存为) onto the document's own file, when that file has changed on disk since it was loaded, should raise the same changed-file question that 保存 raises. Answering 另存为... there should ask for another name and save to that file, leaving the changed file untouched. This protects edits someone else made to the file. It needs a test that holds it in place.

The file-operations test already covers 保存 over a file changed on disk, where changedChoice 0 overwrites it. It does not cover 另存为 when the chosen path is the document's own file and that file was modified underneath us. That is the risky case: picking the same name again must not quietly overwrite the outside change. I still need to confirm that saveAnalysisFileAs routes that choice through the changed-file question and, on choice 1, asks for a path again. If it doesn't, the document code needs that fix too.

For the test, I append a member and add a byte to the file with test::writeBytes. Then I drive doc.saveAnalysisFileAs through a test::RecordingFrontend with pathAnswers {file, dir / "other.KRO"} and choiceAnswers {1}, letting settle loop until it finishes. The test should pin down four things: settle succeeds, the original file still ends in 'y', exactly two dialogs are recorded, and other.KRO loads with three members. Because that append stays in the document, the later missing-file check must now expect memberCount 3 rather than 2.